The section search JSON output builds its deflection_ratio number by hand, with its own shortest-decimal formatting and its own null for non-finite values. The JSON writer should handle double-precision numbers itself, with the same shortest-decimal and null rules as floats, so every number in the output is written consistently.

Right now SectionSearchJsonText writes sigma_ratio through TJsonWriter::Float, but for deflection_ratio it casts DeflectionRatio(s) to double and checks std::isfinite. For a finite value it runs std::to_chars into a local 32-byte buffer and passes the text through w.Raw. Otherwise it writes a raw "null". That repeats the formatting logic inside Float, and it is why this file needs <charconv>. There is also a mismatch: Float itself never checks for non-finite values, so one field turns NaN or infinity into null while the other path does not.

I am moving the finiteness check and the to_chars call into one templated helper in the writer, used by both Float and a new Double. The report branch then becomes a single w.Double call, and <charconv> can leave this file. A side effect is that Float also writes null for NaN and infinity. I will update the header comment to say so. Tests should cover a finite deflection ratio written as the shortest round-trip decimal, an infinite or NaN ratio written as null, and a non-finite float now written as null too.